When a target has a record of its runs, --versions and --restore should go by that record rather than only the dates of the version folders. They should also be able to account for copies whose version folders a prune removed, reporting them as left out and why instead of them silently vanishing.

Today RecordHistory::Copies() replays the record and gathers the current tree plus every version. It runs Learn over the result to mark each copy kept or not, then erases every copy that is not kept. The information about what a prune removed is computed and then thrown away. A record-driven --versions/--restore needs those pruned copies to explain the gaps. I could add a flag parameter to Copies(), but a bare bool at call sites reads poorly. Rebuilding the pruned copies per file from HistoryOf would replay the record once per path.

So I move the body into a new CopiesAndPruned() that stops after Learn. Copies() then becomes that call followed by the same erase_if, so existing callers get the same copies in the same order. I also declare the new function in the header. The KeptCopy comment should probably say the record folder is left out of the current tree. The runner restore test builds its target with real runs, so it now gains a record. It should delete .quillstone so it keeps testing the date rule for targets without a record. A test should pin that Copies() equals CopiesAndPruned() with the unkept copies filtered out, and that pruned copies appear with kept false.